The threshold markers on the Ve/VO2 and RER charts, the dragging of those markers, the V-slope lines and the AT/VT reset all live on the main window. They reach straight into its open test, its modified flag and its zone settings. As a result the main window still holds every chart series and every piece of result-display state, which makes it hard to follow and hard to test.

The charts' threshold behaviour should belong to the results view, which owns those charts. It should reach the test through the open-test object and reach zone calculation through the workout commands. What the user sees and does must stay exactly the same.

Today this file defines TMainForm members: PlaceATMarkers, PlaceVTMarkers, SetATMarker, ComputeVSlope, the mouse-move and mouse-up handlers, and ReleaseMarkers. A free function, CreateThresholdTools(TMainForm&), builds the eight TChartShape markers. An anonymous-namespace TChartMouseRouter installs event filters on the seven chart viewports and on chartTrend, and calls back into the form. The file also carries the AT detection-mode actions, the threshold-level dialog and the VO2 max extrapolation dialog. Everything reads CurrentTest, CO2Mode and PlotOptions directly. It sets TestModified = 1 and computes heart-rate zones inline from WorkoutZoneMethod, WorkoutZonePercents and UsePredictedMaxHR.

The header now describes a window that owns separate parts: TOpenTest, TResultsView and TWorkoutCommands, reached through OpenTest(), Results() and Workouts(). The tests already go through form->Results().chartAT, Results().seriesVeVO2_1, OpenTest().Test() and OpenTest().SetLoaded. The chart-building file has likewise become part of ResultsView. So this file has to follow. Every marker and V-slope routine becomes a TResultsView member. The test is read through m_open.Test(), and the modified flag is set through m_open.SetModified(true). Settings that still belong to the window, such as SignalColors, CO2Mode, PlotOptions, RefreshMenus, actnUpdateATVTLabels and actnDrawPlotsVO2, are reached through m_form.

I turn the mouse router into a nested class, TResultsView::TChartMouseRouter, rather than keep it file-local. Its eventFilter needs the view's private handlers, such as chartATMouseMove and ManualMarkerAt, and a nested class gets that access without a friend declaration. Its logic stays as it is; only the target changes from the form to the view. I parent it on &m_form rather than on the view because the view is probably not a QObject. Its lifetime then follows the window, as before. The view keeps it in m_chartMouseRouter.

CalcCurrentZones no longer unpacks the zone method and percents. It calls m_form.Workouts().CalcZones(m_open.Test()), so the zone settings live in one place. I need to check that CalcZones passes the same six arguments and UsePredictedMaxHR that the old call did, or the zones will drift. actnResetATVTExecute becomes a plain ResetATVT on the view, and the window's action handler should delegate to it. The threshold-level dialog, the two detection-mode toggles and the extrapolation dialog are window commands, not chart behaviour. They leave this file, so its includes of ResultsDisplay.h and ThresholdDialogs.h go too. Their new home still needs a look so the actions stay wired. In their place this file includes ResultsView.h, OpenTest.h and WorkoutCommands.h.

Some behaviour has to come through untouched. ReleaseMarkers stores a user index of 0 when the dropped sample equals the automatic AT_Index or VT_Index. It marks the test modified only when a marker was actually dragged. It clears both drag flags before recomputing zones and the V-slope, and it always triggers RefreshMenus and the label update. On the V-slope chart a press catches the AT only within kReach pixels of VSlopeSplit. A release on the V-slope chart without an AT drag still calls ReleaseMarkers(0.0), and that path leaves the record alone.

A test should drag the AT marker on chartAT through Results(), from one sample to another with AtSample. It should then check three things: that Usr_AT_Index on OpenTest().Test() moves, that the test reads as modified, and that a drop back on the automatic sample stores 0. It should also show that ResetATVT clears both user indices, and that the VT zones match what the workout commands compute for the same test.